The level-zero determinism test no longer compiles. Game mode and craft kind are now strongly typed enumerations instead of plain integers, and this test still sets the mode to a bare number, saves it into an int16_t, and packs the craft kind into an int32_t array. The test has to build against the typed state again and check the same thing as before: level zero's craft step identically on every run and at every thread count.

This test resets shared state before each play. It sets game_mode to 1, which is the infection mode, and keeps the caller's mode in an int16_t so it can put it back afterwards. Its tally hashes each craft. Six floats go into one array and six integers, with kind first, go into another, and both arrays feed fnv_digest. With game_mode now a scoped GameMode and Craft::kind now a CraftKind, all three uses break. A scoped enum does not convert to or from an integer without a cast.

I use GameMode::infection in place of the literal so the value is the same and the intent can be read. The saved variable becomes a GameMode so the round trip needs no conversion. In the state array I cast kind explicitly to int32_t and keep everything else as it is. The bytes hashed stay the same only if CraftKind's values equal the old integers; the explicit cast fixes the width at int32_t whatever the enumeration's underlying type. That is worth confirming. The digest is only compared between runs and thread counts, so even a change in width would not break the check. The craft and weapons test fixtures get the same kind of edits.